When native code answers the page, the order of keys in the JSON it sends gets lost. The page receives a value that matches in content but has its keys reordered. Answers, including rejection values, should reach the page's promise exactly as native code wrote them, keys in their original order.

Right now `send` wraps the native JSON in an `{ok, value}` or `{ok, error}` envelope. It turns that into a structured JSCValue with `jsc_value_new_from_json` and returns that object through `webkit_script_message_reply_return_value`. If parsing fails, it falls back to a canned `unreadable_answer` envelope. On the way across, the object's keys don't keep the order native code wrote. So I'll return the envelope as a plain string with `jsc_value_new_string` and let the page parse it. `JSON.parse` keeps insertion order for non-integer keys. This also removes the native parse and the exception check, so the fallback constant goes away.

The unreadable-answer case doesn't disappear. It moves into the injected page script, which has to wrap `JSON.parse` in a try/catch and reject with the same message. Its header comment needs updating too. A test should send an answer whose keys are in non-alphabetical order, and one that is malformed. The first should resolve with the keys in that order. The second should reject with the unreadable-answer text.